Several serialization tests decide whether reading stays cheap by timing it against a wall-clock limit. That makes them flaky on slow or busy machines and hides what actually went wrong. They should instead check countable work that can be tied to the input's size: the reads requested, and how many child elements the XML object scans to find items.

Right now the stored-count tests and the MemDataObject test time each read with steady_clock and require it to finish under 250 ms or 2 s. A loaded CI box can break those limits even when the code is fine. A quadratic scan can also fit under them on small inputs. The tests now count reads through a counting wrapper and require no more than four per element plus four. The linear-time round trip of 2^15 floats still needs its own measure of scanning work inside the XML object. The child index in Index() walks every child element once while it is built, so I add a mutable int64_t m_childrenVisited that goes up in that loop, plus a const getter, GetChildrenVisited. The counter is mutable because Index() is const, and 64-bit so a large document cannot overflow it.

The counter only grows while the index is built. It should read about one per element when the index is built once, and roughly double when the object is written and then parsed again. A repeated rebuild would push it well past that, and that repeat is the regression a test should catch. The header also needs <cstdint>. I'm also adding a test case: a claimed count at the 1048576 cap over empty text must still fail with only a few reads.